The bitmap class currently depends on the controls: it includes the controls header, forward-declares the paint box and image widgets, and has members that copy itself onto them. It also carries an optional transparency mask that the game never sets. The bitmap should stand on its own as a surface. It should report where it changed to whoever shows it, and the widgets should do their own copying. The unused mask should go away. This untangles the two layers, keeps the bitmap testable without widgets, and removes dead code. The tests need to follow the new way of copying.

Today TLumeBitmap has CopyToPaintBox and CopyToImage members. To know whether a paint box still shows what this bitmap last gave it, it keeps a Serial from a global counter, and it passes that to the box's CopyChanged as Source. So the bitmap header needs TLumePaintBox and TLumeImage, and its source includes the controls. There is also a std::unique_ptr<QImage> Mask that DrawOnto honours, even though a comment says the game never sets it.

I want the bitmap to expose only its bookkeeping. A TakeChanges(const void *Viewer) member returns the region changed since that viewer last took the changes. When another viewer, or no viewer, took them last, it returns the whole surface. The copying moves out into free functions, CopyToPaintBox(bitmap, box) and CopyToImage(bitmap, image), which probably live beside the widgets. The controls header then includes the bitmap header rather than the reverse. That gets rid of the serial counter and the explicit destructor, which existed only for the unique_ptr. I could keep thin member wrappers, but then the bitmap would still need the widget types, which is the coupling I want gone. While I'm at it, I rename the internal state so it says what it tracks: ChangedSinceTaken, DrawnSinceFill, FillColour, LinesBox and RowsHandedOut.

Dropping Mask removes a feature, but nothing sets it outside the test, so I delete DrawOntoWithMaskKeepsTheGroundAroundTheSprite along with it rather than keep it against a removed member. The edge cases still matter. Two boxes fed from one bitmap must each get the full picture when the other box took the changes last. Rows handed out through Rows or Picture() must still count as a change of the whole surface. The other header files change with the free functions and need the same renames.

The existing tests already cover the behaviour that should survive. PaintBoxesShowEveryChangeThoughOnlyChangesAreCopied alternates between two boxes at random and compares each against the picture. PaintBoxShowsEveryPixelOfTheCopyExactly and CopiesReachAnImageWhiteBeyondTheBitmap check exact pixels and the white beyond the bitmap. Changing their calls to the free-function form should leave every assertion as it stands.